Building the key for a kept connection costs more than it should. The key is built at every connect a request makes, and today each field's length is turned into its own temporary string, as is the transaction mode. The key string also grows step by step as fields are appended. I want the key built with as few allocations as possible. The key text must stay exactly as it is now, each field written as its length, a colon and its text, so that different settings never share a key and equal settings still find their kept connection.

KeptConnectionKey currently walks an initializer list of string views: the backend name and the store settings from name through busyTimeout. For each one, AddField appends std::to_string of the size, a colon and the text. It then calls AddField on std::to_string(s.transactionMode). Every to_string makes a temporary string, and because the key starts empty and is never reserved, it probably reallocates several times as it grows. Since this runs on every connect, these allocations are avoidable overhead on a hot path.

My plan is to write numbers with std::to_chars into a small stack buffer of 24 chars and append from there, so a length costs no allocation. I'll put the fields in a local array so the same list can be used twice, once to size the key and once to append it. The reserve is 32 for the transaction mode's field plus each field's size and 24 for its length digits and colon. A 64-bit size in decimal is at most 20 digits, so that bound holds with room to spare. The transaction mode goes through its own to_chars buffer of 24 chars and is then passed to AddField as a string view, so it remains its own length-prefixed field. I'm keeping the format rather than switching to something like a separator character, because the length prefix is what keeps keys from colliding when a field contains any character.

The digits from to_chars match to_string for these integers, so existing keys should come out byte for byte the same. A test should pin that down: equal settings give equal keys, shifting text between adjacent fields (for example "ab","c" against "a","bc") gives different keys, and empty fields and different transaction modes are told apart.